The growth step inside the maxflow() loop of our graph-cut class has two nearly identical loops, one for nodes in the source tree and one for nodes in the sink tree. They differ only in which arc's residual capacity is checked, which tree a new node is tagged with, and how the joining arc is oriented. Any fix to one loop has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single shared growth routine used by both trees. Results and behaviour must stay exactly the same.

Right now maxflow() picks an active node i and grows its tree inline. If i is in the source tree, it walks i's arcs, skips any arc a whose own r_cap is zero, and looks at the head j. A free j is claimed for the source tree and made active. A j already in the sink tree ends the loop with a as the meeting arc. A j in the same tree is re-parented through sister(a) if its TS is no newer and its DIST is larger. The sink branch is the same except for three things: it tests arcs[sister(a)].r_cap, it sets is_sink to 1, and on meeting the other tree it reassigns a to sister(a), so the returned arc always points from the source tree to the sink tree.

Keeping two copies of this is the whole problem. The class already handles the same split for orphans with a template, process_orphan<bool sinkTree>, plus thin process_source_orphan and process_sink_orphan wrappers. I'll follow that pattern: a private template grow<bool sinkTree>(int32_t i) that returns the meeting arc or NONE. I'm using a template rather than a runtime bool so each instantiation keeps its branch-free inner loop, just as the two hand-written loops had. The call site becomes a ternary on nodes[i].is_sink that calls grow<true> or grow<false>.

Returning a value removes the old trick of breaking out of a for loop and reading the loop variable afterwards. With break, a ends up NONE when the loop runs out and holds the meeting arc when it breaks. The return keeps exactly that. In the sink case it returns sister(a), matching the old reassignment before the break. The result can now be const at the call site.

Two details need checking to confirm nothing changes. First, the "other tree" test becomes bool(nodes[j].is_sink) != sinkTree. is_sink may be a bitfield or a small integer, so I cast to bool before comparing. For the source tree this matches the old nodes[j].is_sink check, and for the sink tree it matches !nodes[j].is_sink. Second, the order of tests stays the same: free node first, then other tree, then same-tree re-parenting. A free node has parent == NONE, so its is_sink bit is never read before it is assigned. TIME++ and the handling of a == NONE after growth are left as they are.

Nothing else in the file should need to change beyond the declaration next to process_orphan. The member needs the same template<typename captype, typename tcaptype, typename flowtype> followed by template<bool sinkTree> header as process_orphan. It's worth checking that no other translation unit instantiates the class in a way that relies on the old inline layout, though that seems unlikely.

For tests, the key guarantee is that behaviour is unchanged. On a few small graphs, including ones where augmenting paths are found while growing from the sink side, the max-flow value and each node's segment (what_segment) should match the results from before. A graph with asymmetric capacities, where the forward arc has zero r_cap and the reverse does not, pins down which residual each tree checks. A case where the meeting arc is found from a sink-tree node confirms the orientation, because a wrongly oriented arc would make augment push flow the wrong way and produce a different flow value.